Every Python-facing class in the binding layer writes out its repr slot by hand, wrapping a text function in the same entry and read_slot cast each time. Each also hand-lists its method and getset tables as raw slots. The class name and definition live on a per-type ClassOf specialisation spread across several small headers. This is repetitive, easy to get wrong (a class could simply forget a repr), and hard to navigate. I want every class to always get a repr from its text function. I want methods and getters passed in a uniform way, and each class's name and definition reachable through one shared header, with no change to Python-visible behaviour.

Today the qubit and clbit id classes are built in id_class, which calls define_class with a single initializer list. That list carries Py_tp_repr, Py_tp_str, Py_tp_hash, Py_tp_richcompare, Py_nb_int and Py_tp_getset. repr_text reads the name through ClassOf<Id>::name, and both id_richcompare and to_id get the type object through ClassOf<Id>::def(). The out-of-line ClassOf<ir::QubitId>::def() and ClassOf<ir::ClbitId>::def() return id_class. Circuit, CouplingMap, PropertySet, Layout and BasisGates repeat the same pattern, each spelling out the repr cast and its table slots.

The shared define_class is being changed to take the text function as a template parameter and install the repr slot itself. Methods and getset become ordinary arguments, each skipped when null, and any remaining slots are passed last. Names and definitions move from the ClassOf struct to a class_name<T> value and a class_def<T>() function template declared in a common classes header. So this file has to follow along. It includes that header. It switches repr_text to class_name<Id> and the two type lookups to class_def<Id>().type(). It provides explicit specialisations of class_def for QubitId and ClbitId.

In id_class I pass &repr_text<Id> as the Text parameter, nullptr for methods since ids have none, and getset for the index getter. The str, hash, richcompare and nb_int slots stay in the trailing list unchanged. I considered leaving Py_tp_repr in the extra slots as before. That would hand the type two repr entries in the slot array, and which one wins is not something I want to depend on, so the repr entry has to go. Circuit faces the same issue: its str slot now builds its own read_slot entry from circuit_text instead of sharing a local repr constant.

Tests should pin down that repr(QubitId(3)) and repr(ClbitId(3)) still read as the class name followed by the index in parentheses. str, int(), hashing and equality should behave as before. Comparing a qubit id with a clbit id or a plain object should still return NotImplemented, so == falls back to False. to_qubit_id should still accept instances of the class. The index getter and its docstring should remain. It is also worth checking that the constructor's docstring signature still names the class, because Constructor now takes the name from class_name too. Other users of the old ClassOf specialisations and the removed per-class headers probably need a look so they compile against the new declarations.